This test file's line breaks don't match the project's formatting style. The global test environment registration is split across two lines although it fits on one. The `Creation` constructor's initializer list sits on one overlong line. The `inFolder` expression in the `LivesOnlyInAFolderOfTheUsersOwn` test wraps awkwardly. The file should read as if the formatter had produced it, so that format checks pass and later edits to it stay free of noise.

Nothing here changes behavior. Three spots are laid out differently from what the formatter produces, probably because of a column limit a little wider than the one these lines were wrapped for. The `g_runtime` registration with `AddGlobalTestEnvironment(new PrivateRuntimeFolder)` fits on a single line, so it should be joined. The `Creation` constructor puts the `handle(CreateMutexA(...))` initializer on the same line as the signature, which runs past the limit, so the initializer moves to its own continuation line starting with the colon. The `fs::exists(...)` call that builds the lock path from `folder`, `geteuid()` and "-TessaroTest.lock" breaks in the middle of its argument. Breaking right after `bool inFolder =` keeps the whole call on one line instead.

I'm keeping the tokens exactly as they are and changing only whitespace and line breaks. That way the mutex creation, the error checks and the lock-file path all stay identical. Rewrapping by hand risks drifting from the tool again, so I'll run the project's formatter over the file rather than trust my own judgment. No new test is needed. The existing `NamedMutex` tests should still build and pass, and a format check on this file should come out clean.